The cut command writes its TIFF output by doing all the file handling itself. It creates the temporary file, opens a TIFF on its descriptor, closes the descriptor by hand if that fails, tracks the strip index, flushes, and commits the name at the end. It also threads a write errno back through an out-parameter. The MRC outputs elsewhere now report failures through one shared result that carries the file's name and the reason. The cut output should report the same way, with the same "write error" and "error writing" behaviour the user sees today, and without its own copy of the temporary-then-rename logic.

Right now CutFile builds a PendingFile and calls Create. It wraps the descriptor in TIFFFdOpen and, if the open fails, saves errno, closes the descriptor and restores errno. Then it sets the tags through SetCutTags. CopyRectangleRows writes numbered strips with TIFFWriteEncodedStrip, increments its own outStrip counter and finishes with TIFFFlush. A failure comes back as CannotHandle with an int writeError set from errno, and NO_WRITE_PROBLEM (-1) marks that no write failed, because a failed write can leave errno at 0. After a successful copy CutFile resets the TIFF and calls pending.Commit. A failed commit becomes a FatalStop. That is a lot of bookkeeping that the MRC side already handles inside a row-file object returning a RowFileResult with `what`, `error` and an outcome.

I want the cut output to be a TiffRowFile. It gets opened from a RowFileDescription and fed whole rows through WriteRow, and Finish does the directory write and the rename. CutDescription replaces SetCutTags. It fills width, height and bits per sample. Compression, photometric and orientation are set only where the input has them, which keeps the old "where it has them" rule. The description's photometric probably has a default, so I reset it explicitly before reading. Otherwise an input without the tag would get a value the old code never wrote. Rows per strip, resolution unit and planar configuration become TiffRowFile's business. I still need to check that it writes one row per strip, with no resolution unit, contiguous, as SetCutTags did.

CopyRectangleRows now returns Result<ConvertOutcome>. A failed WriteRow comes back as CannotHandle but keeps the file's name and reason. Finish maps NotRenamed to FatalWrite, success to Done, and any other failure to CannotHandle. That keeps the old split: a broken write is "error writing" with a detail line, while a complete file that cannot take its name is a fatal write error, since for the user it was never created. In CutFile, FatalWrite goes to a new WriteStop that prints the failure's detail and MSG_WRITE_ERROR. CannotHandle with a non-empty `what` prints the detail and MSG_CUT_ERROR_WRITING. An empty `what` means a read or allocation failure, which stays silent as before.

Ordering matters in three places. The open now happens after ReadStripTags, because the description needs the tags. So when StripTagsProblem rejects the input, the opened output must be discarded, not left behind as a temporary. The old code printed the detail only after resetting the output, so the library's own close reports came first. TiffRowFile has to close the file at the moment of failure to keep that order. And the detail text was "writing <name>"; the failure's `what` should produce the same text, which I need to confirm in RowFileFailure.

Another approach the code suggests is to keep PendingFile and add a small helper for the errno shuffle. But that leaves the cut path as the only output not using the shared result type, and it keeps the out-parameter sentinel. The includes follow the change. PendingOutput, core/PendingFile and unistd.h go, since nothing here closes descriptors anymore. SystemReason and image/TiffRowFile come in.

Tests should pin down four things. A cut output has the rectangle's size, depth, and the input's compression, photometric and orientation. An input without photometric gets none. A write failure gives the "error writing" warning with a detail line naming the output and leaves no temporary. A rename failure gives the write error stop. A bad strip layout leaves no temporary file behind.